Channels that a page passes to host commands keep delivering after that web view navigates or reloads. The new document in the same web view may reuse the old channel ids, so it can receive messages meant for the page that is gone. A channel should close for good once its web view is closed, its window goes away, or the web view shows a different document. Sending on it should then fail instead of reaching the wrong page.

Today the registry only maps a web view label to its window label. A channel is identified by web view label and id alone, so nothing tells one document in a web view from the next. WebviewHandle::navigate just calls backend->navigate_webview. close() erases the label from webview_window and closes the web view, and nothing else. As long as the label exists, any message keeps flowing to whatever page is loaded now.

I'll keep a per-web-view record in the registry of the document the host last saw: the dispatcher sets it when a call carries a non-empty PageCall::document. The alternative is hooking a load event from the backend. I'm not sure every backend reports reloads, while every call does pass through the dispatcher, so that is the reliable place to learn about a new document. When the host itself navigates, I clear the entry after navigate_webview succeeds, because the old document is gone whatever loads next. The entry has to be erased wherever webview_window loses a label: in close() and when a window is destroyed. Otherwise a reused label could inherit a stale document.

AppHandle::shows_document answers the question for a channel. It returns false if the web view is gone. It returns true for an empty document name, meaning the caller doesn't tell documents apart. Otherwise it requires an exact match. Channel and Invoke need to carry the document, and Channel::open/send will probably consult this. Tests should pin down three things: a send fails after a reload makes a call from a different document; a send fails after a host navigate; and a channel with an empty document keeps working.